The dial gauge's tick numbers can be cut off or run into each other on a small dial. Four-digit numbers with two decimals are the worst case. Every number drawn on the dial should be whole and clear of the others, thinning to every n-th one when they crowd. Short numbers should all still show. The same overlap check the analysis chart's tests use should be able to cover the dial's numbers too.

Today the dial's paintEvent draws each tick number into a fixed box. The box is r·0.5 wide and r·0.2 high, centred at r·0.58 on the tick's angle. A long text like "-3561.00" gets clipped by that box, and neighbouring boxes can overlap, so nothing keeps the numbers apart. The test helper CutOrOverlappingTexts only accepts AnalysisChartText, a struct that lives in the chart's header. So the dial has nothing a test could hand to it.

I'll move that struct into a shared header as DrawnText, and have the chart and the helper use it. The dial gets a tickNumbers() that measures each number with the number font and uses that width plus two as its box's width. It then keeps the smallest step at which the kept boxes, padded by one pixel, don't intersect. This pairwise check also catches the last number hitting the first on a near-full scale. I pick a step rather than dropping single numbers, so the spacing stays even. If no step works, it keeps only the first number. paintEvent then draws exactly these boxes with TextDontClip, and the font logic moves into numberFont() so painting and measuring agree. The test should show the case of 157 px with large values yielding more than one but fewer than all numbers, whole and apart, starting at "-3561.00". A 0–100 scale by 10 should still give all 11.